When kept SMTP sessions are reused, a session that has sat quiet for a long time is still used for the next mail. Servers and firewalls often drop such sessions without telling, so that mail can fail. A session left unused too long should instead be ended and a fresh one opened. Separately, closing a session waits the full response time-out for the QUIT reply, which can hold up program exit by tens of seconds. QUIT should get a short wait of its own. Both limits should be configurable and testable without real waiting.

Today every wait in SmtpConnection uses one number. sendAll and readReply both derive their deadline from m_settings.responseTimeoutSeconds (30 s by default), and waitReady prints that same value into the time-out text. close(true) sends QUIT through these helpers, so a silent server keeps close waiting the whole response time-out, and close may run while the program is ending. Nothing records when a kept session was last used, so reuseConnection reuses a connection however stale it is.

I'll give sendAll and readReply an optional time-out in milliseconds. A negative value means the settings' response time-out, so existing callers stay as they are. A small timeoutMs helper resolves that. waitReady takes the effective value so the message names the real limit, in seconds when it is a whole number of seconds and in milliseconds otherwise, since a 2000 ms QUIT limit would otherwise be misreported. For staleness I'll store m_lastUsed when a kept session finishes a mail. Before the next mail, a session idle longer than idleLimitSeconds gets ended and replaced. I prefer this to probing the old session first, because a probe against a dropped connection could itself stall for a full time-out. The 60 s default sits above the longest pause inside a send run and below typical silent-drop times.

The clock is a plain function pointer so tests can inject time. When it is null, idleClock falls back to now(). The new fields go into SmtpSettings and SendMailOptions, and smtpSettings has to map them. Tests should pin down three things: with a fake clock, a session is reused just under the limit and replaced just past it. QUIT to a server that never answers returns within the quit time-out. And the time-out text reads in milliseconds for a non-whole-second value.